The bench tool measures report timing (case 5) but gives no figure for how much memory a large report uses. Now that report pages are built from rows read only when a page needs them, we want a benchmark case that shows the memory cost of a report with many detail rows, so a regression back to holding every page in memory gets caught. It should run in its own process like the other memory figures, be selectable on its own from the command line, and stay small in quick mode.

Right now the bench driver runs a fixed list of cases keyed "1" through "7", and --only picks from those keys. Before anything else, main asks runChild whether this process is a child for the start-up or peak-memory figures, and returns its exit code if it is. A report memory figure has to come from a fresh process too, or the parent's earlier allocations would skew it. So I am adding a second child entry point, runReportChild, which returns -1 when the process is not one of its children. main should try runChild first and fall back to runReportChild only when the first one returns a negative value. That means main's child result can no longer be const.

I am keying the new case "5c" rather than renumbering. Cases 6 and 7 keep their keys, so existing --only usages still work. It sits right after "5" in the list because it measures the same report path. The usage text has to mention 5c, otherwise nobody will find it.

The row count becomes a new config field, reportMemoryRows, declared as a qint64 with a default of 100,000 in the header. quickRun lowers it to 2,000 so the quick pass stays fast. The full config probably keeps the default, but I should check full() to confirm that. The benchmark itself and the child live in other files: the child should build the report through the streamed row source and report its own peak memory. I can't unit-test the driver much. The useful check is that `--only 5c` runs only that case, and that a normal run with no child arguments still reaches the Qt application path, because runReportChild returns -1 in that case.